The About window always shows the maker's home page and mail address, built in and the same for every program that uses it. Each program should supply its own contacts instead. When a program gives none, the window should show no link and no memo line, rather than a made-up address.

Right now the header exports KorvelHomePageUrl and KorvelEmailAddress. TKvAboutBox's constructor writes both into the Url and Email labels and into the memo's first lines. UrlClick opens the constant URL, and EmailClick opens a mailto for whatever text the Email label holds. TKvAboutAction has properties for the application name, version, comment and copyright, but none for contacts. So a caller can't change the contacts or leave them out. I'll add HomePageUrl and EmailAddress properties to the action, both empty by default, and drop the two constants. KorvelCopyright stays.

CreateAboutBox then hands the two values to the box through a new SetContacts call made before AppendComment. SetContacts fills each label, hides the label when its text is empty, and writes only the non-empty lines, plus the trailing newline, into the memo. The click handlers must do nothing when the value is empty. The box stores the home page itself rather than reading it back from the label. The existing tests should set both properties explicitly and compare against them. A new test should check that an action with no contacts hides both labels and that the memo then holds only the comment. Probably other callers of the action need to set these properties, and that needs a look.